Line kernels currently can only be summed tap by tap. Directions whose kernel is a straight run of pixels (along a row, down a column or along a diagonal) could instead take their line sums from running sums, which is much cheaper. Callers need a way to tell which directions qualify and what step they use.

Today LineKernels::Build takes the plane stride only as an argument and uses it to fill `offsets` for each direction. Afterwards the struct keeps no record of it, so nothing can later tell whether a direction's taps are just a multiple of one pixel step. I'll store the stride in a member, renaming the parameter so it doesn't shadow the member. Then I'll add RunStep(d), which tries the four steps a run can take: 1, stride - 1, stride and stride + 1. A step matches when the inner taps are exactly (k - innerReach) * step and, when there are more taps than `inner`, the two outer taps sit at -reach * step and +reach * step. Otherwise RunStep returns 0. Matching on the offsets themselves is the simplest check. It avoids re-deriving angles from the direction index and automatically agrees with whatever Tap produces.

There are edge cases to think about. With length 1 the kernel is a single tap at 0, which probably matches step 1 trivially, and that's fine. With odd and even lengths, the outer-tap pair may or may not be present, which is what the taps > inner check handles. The test should build every length from 1 to 64 and every direction count from 1 to 64 on a padded plane. Where RunStep returns a step, it should compute the sums from running sums along that step. It should then check that the accumulated result equals tap-by-tap summing on every SIMD target, and that rows, columns and, when the direction count is a multiple of 4, both diagonals are detected.